A wind can now blow from several directions at once, each with its own bearing and weight, and the bearing is no longer limited to the eight compass points. There is no plain, independent reference for that field. The fast paths cannot be checked against one. Those are the direct sums per direction and the transform path that scales kernel columns by a share. Nor can the new rule that rows and columns at −1 fold onto 0 for non-diagonal directions. I want a slow, readable computation of the weighted multi-direction field for any bearings, so tests can hold the optimised code to it.

The file already has CompensatedPasses, a reference that splats every pass into a grid and keeps a compensation term. It knows nothing about bearings, though, and nothing about weighting several directions. Elsewhere, SplatWindByDirectSums loops over a wind's directions and scales each kernel by its share. FactorsOf takes a share for the transform path. Folds now depends on whether the stencil is a diagonal one at a whole centre. For non-diagonal directions the offsets are floored on their own through TargetIndexOf. All of that needs an oracle that computes the rule as stated, not as those paths implement it.

I will write the oracle apart from the program's own offset code. I will not call KernelCellOffset or TargetIndexOf, because an oracle built on the code it checks would repeat that code's mistakes. From the bearing I build the long axis (a, b) directly. It is exact at the multiples of 45°, and elsewhere it is √2·(cos t, sin t) with t = (β − 90)·π/180. Before that I normalise β with fmod and correct negatives and a result of 360. For each kernel cell, with u = kx − kernel_centre_x, the x offset is (u·b + ky·a)·s and the y offset is (ky·b − u·a)·s. Each offset is floored separately and added to the source index. Under truncation, a target of −1 is moved to 0 only when the offset is not whole. Anything else outside the grid is dropped. Whole-number offsets on the diagonals therefore leave −1 outside, in line with WholeStencil.

For sources, zeros and NaNs are skipped. The sign s flips the offsets, and positive heights carry kPositiveWeight. Each direction's field sums every pass from 0 to passes − 1, with the kernel rebuilt from KernelStateForPass and BuildPlumeKernel each time. The mean is Σ wᵢFᵢ divided by Σ wᵢ. Weights are indexed by bearing, so the two vectors must be the same length. A zero total would divide by zero, so callers should pass positive weights. The cost is every kernel cell for every source, pass and direction, with no pruning. That is acceptable only because the oracle is meant for small test grids. The header needs <vector> and a comment stating the rule.

Tests should compare the direct-sum and transform paths against this on small grids. They should cover both signs and truncation at the edges, with bearings on and off the 45° multiples, including negative values and 360. They should also take passes on both sides of the whole-centre range, and pin down exactly where −1 folds and where it does not.